Building an encoder command reads preferences straight from the global store at the moment each item is built: whether to keep the source folder structure, and whether to keep cover art. The up-to-date check reads the same keep-folders preference on its own. If a preference changes mid-run, items in one batch can land in different layouts, and the planned path the skip check compares against can differ from the path actually written. I want a conversion to be planned from one consistent snapshot of settings, taken once and passed along, so output paths and cover handling stay stable for the whole run.

Today `EncoderCommandLine::build` takes the audio and video folders as strings and then reaches into `UserDefaults::standard()` itself. It calls `OutputLayout::keepFolders` on the store to decide the layout. It reads `PrefKeys::AppKeepCoverArt` and treats a missing value as true. `plannedOutputPath` picks the audio folder for `DestFmtAudio` items and the video folder otherwise. It takes `keepFolders` as a parameter, defaulting to false. `UpToDateCheck::checkedPath` reads keep-folders from the store again. So the check and the build each sample the preferences at their own moment. Nothing ties them to the values the run started with.

A `ConversionSettings` value already holds all of this: the output folders, keepFolders, keepCover, and an `outputFolderFor` helper that picks the folder by destination type. The cleanest fix is to let `plannedOutputPath` and `build` take that value instead of loose folders and a flag. Then the folder choice lives in one place and the planned path is identical for the skip check and the build. The settings test confirms that `ConversionSettings::read` gives keepCover true for an empty store and keepFolders false. That matches the old missing-key behaviour, so the defaults don't shift. I considered adding a keepCover parameter beside the existing ones, but that only grows the argument list. It would also leave the folder selection duplicated between the path planning and the `ensureFolder` call.

I'll keep the old string-folder overload of `build` for callers that still pass folders. It will take `ConversionSettings::current()`, overwrite the two folders, and forward to the new overload. Its behaviour stays "preferences as they are now". In `build`, `ensureFolder` still runs only when keepFolders is set, now against `settings.outputFolderFor(...)`. The includes of PrefKeys and UserDefaults become unnecessary here. Elsewhere, `UpToDateCheck::checkedPath` needs to take the settings, and its `enabled(store)` helper can go, since skipConverted lives in the settings. The loader and the run should receive one snapshot. The main window can read the run's settings at the end to decide whether to open the output folder. Other callers of the old `plannedOutputPath` signature still need a look.

Tests should pin down several things. An audio item plans into the audio folder and a video item into the video folder. keepFolders adds the folders below the source root and creates them. keepCover false drops the cover arguments. The path `checkedPath` returns equals `build`'s `outputPath` for the same settings. Changing the store after the snapshot is taken must not alter a command built from it.